Pictures with transparent parts, such as PNGs with an alpha channel, always reach slide composition already flattened onto white, because the picture loader only ever returns an opaque RGB32 image. A placed picture therefore hides whatever lies beneath it on the canvas with a white box where it should show through. Callers that compose pictures need a way to get the picture with its transparency intact. Every existing caller (thumbnails, the crop dialog, preloading) should keep getting the opaque, white-backed result it gets today. A fully opaque picture should still come back opaque.

Today LoadPictureFile, LoadPictureStream and both LoadPictureCropped overloads promise an opaque Format_RGB32 image, and the header says so outright. The slide renderer in TRenderedImage calls slide.LoadPicture and can only draw what it gets back, which is a picture whose transparent pixels have already been blended onto white. Nothing a caller can pass changes that, so the renderer has no alpha left to composite over the canvas.

I want the choice to belong to the caller, with white stays the default. A new enum argument with two named values reads better at call sites than a bare bool, and I give it a default of laid-over-white on all four public functions so that existing callers compile and behave exactly as before. In the implementation, loadPictureCore takes the setting and, once a decode succeeds, either keeps the decoded image or passes it through toOpaqueRgb32. LoadPictureFileAtLeast is for thumbnails and previews, so it keeps passing the white choice explicitly. The header's opening comment has to stop saying the result is always opaque. The new enum's comment should say that a picture with transparent parts comes back as Format_ARGB32_Premultiplied.

There are a few edge cases. A PNG that has an alpha channel but no pixel below full alpha should still come back as Format_RGB32 when transparency is kept. The "transparent parts" wording covers that, and the decoder probably already detects it, but a test should pin it down. Cropping has to keep the alpha too, so the cropped overloads forward the setting to the underlying load before applyCrop runs. The rendering side then lays the kept picture over the canvas so that later steps, such as Zoom, still work on an opaque image.

The test writes a 4×2 PNG with one fully transparent pixel, one half-transparent red pixel and blue elsewhere. With the default load it checks for RGB32, white where the pixel was transparent, and red with a green channel near 127 for the half pixel. A cropped load that keeps transparency should return ARGB32_Premultiplied at 3×1, with alpha 0 and 128 in the first two pixels and blue in the third. A stream load that keeps transparency should keep alpha 0. The all-opaque PNG loaded with transparency kept should still come back as RGB32.